The setup for the test that saves files as nobody in read-only, sticky, shared and own folders is longer than it needs to be. Two helpers, one for folders and one for files, repeat the same ownership and mode steps, and every file is spelled out on its own line. When a chown or chmod fails, the failure does not say which path it was for. I want a shorter, more uniform setup where each failed ownership or mode step names its path, and the cases and their expected outcomes stay exactly as they are.

Today the fixture has two helpers. `Folder` takes a name relative to `base_`, creates the directory, chowns it to root or to nobody (group 0 or `kNogroup`), chmods it and returns the full path. `File` is static and takes a full path. It writes "old" into the file, then does the same chown and chmod. The test creates four folders and then calls `File` on paths built as `own + "/private"` and so on, one call per line. The ownership and mode expectations appear twice, and neither attaches the path, so a failing `EXPECT_EQ` on `::chown` does not say which of a dozen entries went wrong.

I want one helper that takes every name relative to `base_` and decides what to create from the name itself. A trailing '/' means a folder and anything else means a file holding "old". Ownership and mode then happen once, and each expectation streams the path. Keeping two helpers and only adding the messages would leave the duplication in place. A mode or type parameter would also work, but it is noisier than a trailing slash, which already reads as "directory" and which `fs::create_directory` accepts. A file name is never empty here, so `name.back()` is fine.

Because folder names now end in '/', the folder paths the helper returns end in '/' too. Every later concatenation has to drop its leading slash: `own + "linked"`, `readOnly + "new"`, and the same for the hard links, the symlinks and every entry in `cases`. If I miss one I get a double slash. That still resolves on POSIX, so it would hide as a silent inconsistency rather than fail. I will convert them all in one pass. The symlink `own + "link"` stores its target as a string, and that string is spelled exactly as before. The expected text for that case describes the target's owner, mode and links rather than its path, so it probably does not depend on the spelling. The "/dev/full" link is unaffected.

Order still matters. The folders must exist before files are made inside them, so the four folder calls stay first. Files that share mode 0644 and owner nobody can be made in a loop, and so can the two root-owned 0666 "theirs" files. Hard links and symlinks are still created afterwards with `fs::` calls, not through the helper. That is right, because chmod on a symlink would follow it, and a hard link must share the inode that has already been given its owner and mode. "read-only/writable" is created after "read-only/" has already been given mode 0555. Creation runs as root, so the 0555 mode does not get in the way.

Nothing outside this test fixture needs to change. The `halfWrite` ops, the save loop and the per-case expectations stay as they are. Only the way paths are spelled and how the setup is built changes.

The test should keep pinning down the same behaviour. A writable file in a read-only folder is written in place. Root's files in sticky and shared folders are written in place and stay root-owned. A private file is replaced and keeps mode 0600. A hard-linked file is written in place and keeps 2 links. A symlink's target is replaced. A read-only file and a new file in a read-only folder are refused with nothing changed. Failed writes are reported, and in-place ones restore "old". All the expected strings stay identical, which is how I will know the refactor changed nothing observable.